The update-checking code still includes the HTTPS client and version number headers from their old flat location in scripts, which no longer matches the reorganised layout with its update subfolder. It also keeps its own private ASCII lowercase helper. Point it at the new layout and share the common ASCII routine, so the build works and duplication goes away.

This file parses a version document. It includes scripts/https_client.h and scripts/version_number.h, and it defines a local to_lower_ascii, which name_segment uses to lowercase each character of the program name. The other users of those two headers now include them from scripts/update/. So this file has to follow, or it will stop compiling once the headers live only there. The lowercase helper matches what a shared ASCII header is for, and a second private copy could drift from it. I will drop the local helper, include scripts/ascii.h, and call ascii_lower instead.

I still need to check that ascii_lower behaves the same way: it should map only 'A' to 'Z' and leave every other byte alone. That matters because name_segment may see non-ASCII UTF-8 bytes. I keep is_white_space as it is. A test should pin name_segment's output for mixed-case names, with separators and with non-ASCII bytes, so the lowercasing is shown to be unchanged.